When the scanner is stopped and started again while the scan line is partway down, for example by opening and cancelling the photo picker, a second line loop starts beside the first. The line jumps back to the top and two animations then run at once. Only one loop should ever run, and the current pass should simply carry on.

Right now `loopDrawLine` always resets the line to the top of `scanRect_` and starts a new `QPropertyAnimation`, even if the one in `lineAnimation_` is still running. Restarting the scanner within a pass probably comes back through here, and the old animation's finished handler still re-enters the loop because `is_Anmotion_` is false again. The result is two loops. That handler also sets `is_AnmotionFinished_` to true right after queuing the next pass, so the flag reports the loop as finished while it is still going.

I will make `loopDrawLine` return early when `lineAnimation_` is in the Running state. This is simpler than stopping the old animation and restarting, which would make the line jump to the top. The finished handler will set the flag only in the branch that does not loop again. A test should stop and start the scanner several times within one pass. It should check that the same single running animation remains, that the line's y never decreases, and that `is_Anmotion` is false a pass later.